Starting tkledit without a usable display, such as over SSH with no DISPLAY or on a headless machine, gives a wall of messages from Qt's platform plugin loader and then an abort with a core dump. Users read this as a crash. What they need is one short line from tkledit that says what is wrong: no display set, a display that cannot be reached, or an unusable QT_QPA_PLATFORM. It should also point them to a fix, then exit with an ordinary failure status. When startup succeeds, any warnings Qt prints should still appear as they do today.

Right now main parses its own options and then builds the QApplication directly. If the platform plugin cannot load, Qt sends its explanation through the message handler as warnings. It then raises a fatal message, and by default that aborts the process. So the user sees several paragraphs they did not ask for and an abnormal exit. The problem sits entirely inside the QApplication constructor, so that is the span I need to cover.

I plan to install a message handler just before constructing QApplication and put the previous handler back right after. Inside that window, non-fatal messages are not printed at once. I store each one with its type, context fields and text. When the fatal message arrives, I work out the likely cause from the environment. If QT_QPA_PLATFORM is set to something other than xcb or wayland, that platform is named. If DISPLAY and WAYLAND_DISPLAY are both empty, the message says no display is set. Otherwise it names the unreachable display. I print one tkledit line that suggests a desktop, xvfb-run or offscreen, and leave with std::_Exit(1). Calling exit would run static destructors partway through QApplication's construction, and _Exit avoids that. I chose this over checking DISPLAY myself before construction, because Qt is the real judge. Wayland, offscreen and other platforms would make any pre-check of my own wrong.

There is a catch. Once construction succeeds, the held messages must not vanish, since they may matter. I replay them through a QMessageLogger built from the stored file, line, function and category, matching each type to debug, info or warning, and anything else to critical. The replay goes through the restored handler, so default formatting and any logging rules still apply. Storing context.file and similar as raw char pointers is fine, because they point at string literals in the binary. I need to add QList and cstdlib includes.

For tests, I would run with DISPLAY and WAYLAND_DISPLAY unset and check for exit status 1 and exactly one tkledit line on stderr. With QT_QPA_PLATFORM set to a bogus name, the message should name that platform. Under offscreen, startup should proceed normally and any warnings should still be printed.